Restoring files into a fresh target is slower than it needs to be. Every file goes through the careful path: a protection check, an existence check, then creation with its own lookups. That happens even when nothing lies at the target path yet. Files that are new should be created directly and opened for writing, so large restores into empty directories are quicker. Conflicts and failures must still be handled and explained exactly as today.

Today TargetFiles runs protected_.Check on every target path. If the check finds no refusal and keepExisting is set, it then calls Exists. After that it goes through CreateTargetFile, which validates the name with ToNative and does the rest of its careful work. In a fresh target none of this finds anything, so it only costs file system calls per file. I want a quick attempt first: open the path with OpenMode::NewOutput and keep the handle on success. A file that did not exist cannot be protected or kept, so skipping those checks is sound. On any RunTimeError the quick attempt returns nullopt and the old sequence runs unchanged, so CreateTargetFile still reports the reason. I also pull the trailing-backslash test out as NamesAFile, so both paths reject directory-like names the same way.

The tests need a look. The opens counter in EachRestoredFileIsOpenedOnce should count only opens that succeed, since a failed NewOutput attempt is not an open. The Open-equals-Close count in the disk-full test should become a check that no files are left open.